The measurement session blocks the caller while it waits for the rest of a result that arrives in pieces. When the unit hangs up partway through a result, the user gets a generic "Kommunikationsfehler" instead of the message that the connection to the unit is broken. Failure reports to the observer also lose any detail the error carried. Starting a run still needs the caller to supply the athlete's last measurement number, which the store could look up itself. The session should wait for partial results without blocking, name a lost line as such, pass error details on, and start from just the athlete key.

This serial-line test runs the session against a pty emulator. It is already out of step with the session's new interface in three places. First, start is called with the athlete key and a last measurement number of 0. The session now takes only the key and probably reads the last number from the store, so those calls drop to start(12). Second, the Rig observer overrides pollFailed with a QString. It must now take the failure object, read its text for the "Kalvero: " box through errorReportText, and keep the same message format. That object carries both text and detail, as failureOf now returns.

The behavioural point is the row where the unit sends a full result, then the contact part of the next one, and then hangs up. Before, the poll blocked waiting for the missing bytes inside one call, hit the read failure there, and reported "Fehler: Kommunikationsfehler". Now the partial result is held between polls and checked again at a short interval. The next read after the hang-up is probably an ordinary poll failure, so the expected box should be kLineLost, the same text the other lost-line cases show. The row must still record the first result, 200/500, before the failure. The test should still check that the run ends, that the emulator finishes, and that the flock case still refuses to start while another process holds the port.